Two study benchmarks each carry an identical hand-written block that writes the same three settings ("xxx", "voice", "guageword") before building a QuestionWindow. The duplicated setup can drift apart. The benchmarks should share one definition of this quiet display setup, so they measure under the same conditions.

Today the display benchmark opens a scoped SettingsStore and writes "xxx" as "1", "voice" as "0" and "guageword" as "2". It then closes that store, builds a fresh SettingsStore for the QuestionWindow and calls load() on the window. The tick benchmark does the same thing with the same three writes. What "xxx" controls is unclear from the name. Together, though, these writes put the window into a quiet, predictable state so the timings are comparable. Keeping two copies means a fix to one can silently miss the other.

I'll move the writes into a shared helper in the bench/study area, next to picturemaker, and call it where each inline block sits now. The scoping should stay the same: the writes finish and their store goes away before the store the window reads is created, so the helper has to own its own short-lived SettingsStore. Keys and values must stay exactly as they are. Other benchmarks with the same block probably exist and need a look. The benchmarks should produce the same results as before.